In the Dialogs header, the comment that explains inputBox (prompt, title, default text; Cancel returns empty; empty title uses the application title) sits above askOrCancel instead. Anyone reading askOrCancel gets two unrelated descriptions, and inputBox has none. The documentation should sit with the declaration it describes.

Right now the comment block above askOrCancel starts with two lines about an input box with a prompt, a title and a default text, where Cancel returns an empty text and an empty title shows the application title. After that comes the comment that really belongs to askOrCancel, about closing the box without a button answering Cancel. The inputBox declaration, further down after boxWindow, has no comment of its own. Those two lines were probably left behind when declarations were moved around.

The fix is to move those two lines unchanged so they sit right above inputBox. I keep the wording as it is, because it matches inputBox's parameters: prompt, title and defaultText, with title and defaultText defaulting to an empty QString. askOrCancel then keeps only its own comment. No behaviour changes, so no test is needed. It is enough to check that the header still builds.